When Ctrl+C stops a run, devices whose pipe calls are cut short can be recorded as having failed with a link error, because the station hears about the stop only afterwards. They should be recorded as cancelled. The station must learn of the stop before any in-flight call ends.

Right now Cancellation::Cancel sets requested_ under the mutex. It then calls watchdog_->CancelAll(), which makes every blocked pipe call return at once, and then cancels the transport. Only after that does it run onCancel_. The onCancel_ hook is what tells the station a stop was requested. So a device thread whose call comes back early reports to a station that does not yet know about the cancel, and the failure is probably classed as a link error. The fix is ordering: run onCancel_ first, still under the lock, then CancelAll and the transport cancel. I could instead have the device path check requested_ itself, but the station is what decides how the outcome is recorded. Telling it first keeps that decision in one place.

The test in the CliCancellation case watches a PipeWatchdog and registers an OnCancel callback that records whether the watchdog is already cancelled at that moment. The test then calls Cancel and expects the callback to have seen it not yet cancelled. It also expects the watchdog to be cancelled once Cancel returns.